A grid over a yearly archive reads only the file of the chosen day's year, or of today's year when no day is chosen. Near the year's end, say late December, the appointments already booked into next year's file do not show. Users cannot see what is coming in early January alongside the last days of December. Such grids should also show next year's rows after this year's, numbered on, when that file already exists. The file must not be created just for reading.

Today `GridScreen::fill` gets one path from `archivePath`. That is the fixed path, the year file from `yearlyPath`, or the file named by `fileOfScreen`. It sizes the `LongWork` progress as that file's size over `recordSize`, then calls `grids::fill` on that single path. A grid can never span two yearly files. The grids side is getting `yearlyPaths` and a `fill` overload over a span of paths. That overload numbers the rows on across archives and sorts each archive's rows apart, and `yearlyPaths` adds the next year only when `nextYearToo` is set and the file exists. So on the screen I turn `archivePath` into `archivePaths`, returning a vector, and update its declaration in the header. A fixed archive and a `fileOfScreen` archive still yield one path. The no-screen yearly case defers to `yearlyPaths`.

The progress total has to cover every file, so I sum each file's size over `recordSize` before building `LongWork`. The callback already receives counts offset by the records read before, so `step` keeps climbing across files. A missing next-year file never reaches this code, because `yearlyPaths` drops it, and `QFileInfo::exists` keeps it from being created. The grids test pins this down. It checks that the 2027 file is absent until written, that the row order is A, B, C, D with numbers 2, 1, 4, 3, and that turning the flag off gives one path again. Which grids set `nextYearToo` still needs a look.